An import that records its trail while doing its own work can stall: the trail's chaining runs on Qt's global thread pool, and Qt uses that same pool for its own jobs, such as image conversion. The import then waits on the trail while the trail waits on the import. Chaining should run without depending on that shared pool.

Today recordAllWhile, when it cannot simply chain inline, wraps chainAfter in a packaged_task and starts it on QThreadPool::globalInstance(). It then runs `meanwhile` on the calling thread, and a scope guard waits on the future before anything the task reads goes away. The global pool is shared with Qt's own work, image conversion among it. If those jobs hold the pool's threads, or depend on the import making progress, the chaining task may never start. The guard then blocks the import forever, and that is a deadlock. Raising the global pool's thread count only moves the limit and touches everyone else's pool.

I want the chaining to have a thread of its own: a function-local static QThreadPool capped at one thread, set up once and returned by reference. One thread fits because an import hands pieces to it again and again in order, and nothing else starts work on that pool. A test should drive recordAllWhile while the global pool is saturated and check that the trail still finishes and the chain stays intact.